The velmorin-tool command-line companion behaves badly in three ways. Asking for help with `--help` prints the usage on standard error and exits with status 2, the same as a mistake. That breaks `velmorin-tool --help | less` and scripts that check the exit status. `-h` is not accepted at all. There is no way to ask the tool for its version. Pointing `--impostazioni` at something that exists but is not a regular file, such as a pipe, can hang the tool while it reads settings. The usage text should also say that the archive must always be given explicitly and where the program usually keeps it.

Today `main` strips an optional `--impostazioni FILE` pair and passes the path straight to `vel::impostazioni::usaFileIni`. It then looks up the first argument in the command registry. On a miss, or with no arguments, it writes the usage lines to `err` and returns 2. `--help` only suppresses the "comando sconosciuto" line, so help and error look identical to a caller. No branch handles a version request.

For the settings file, I only want to refuse something that exists and is the wrong kind. A missing file is still legitimate, because the settings layer may create it. So I guard on `QFileInfo::exists` first and then ask the shared `vel::ControllaFileIngresso` check from platform/FileIngresso.h for an error message. I use the existing helper rather than writing my own `isFile` test so the tool rejects inputs the same way as the rest of the program and reuses its wording. A non-empty message goes to `err` with the tool's prefix, and the tool exits 2 before any settings are read.

`--version` and `-v` must be tested before the registry lookup, or they would fall into the unknown-command branch. They print the major, minor and revision macros and return 0. For help, I compute whether it was asked for (`--help` or `-h`) and bind a `QTextStream` reference to `out` or `err`. That keeps one block of usage text rather than two copies. The unknown-command line still goes to `err`. I add a line listing `--help | --version` and a closing note that ARCHIVIO is always explicit, pointing at `velmorin --help` and the usual ~/.local/share/velmorin/velmorin_cfr.mdb. This matters now that the program keeps its archive in the user's data folder. I need `<QFileInfo>` for the existence check.

Tests should pin down these cases:
- `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr.
- No arguments and an unknown command exit 2 with the usage on stderr.
- `--version` prints "velmorin-tool X.Y.Z".
- `--impostazioni` pointing at a FIFO exits 2 promptly instead of blocking.
- `--impostazioni` with a path that does not exist still proceeds.